The host's main window is unfriendly to the clerk. Menu items show raw entry-point names like "ex_enviar_pagamento_banco". Everything is in Portuguese only, so Qt's own buttons can come out in English. The window says nothing about who is logged in, which company is open or which database file is in use. The centre of the window is an empty grey area.

First start always invents a random demo password. That makes unattended or scripted setups awkward, because nobody can know the password in advance.

We want readable captions in Portuguese, Spanish and English, chosen by the user. We want the session shown in the status bar and the title, and we want a demo password that can be supplied from the environment.

Today `criaMenus` adds an action for each entry of `frame::kEntradas` except the Ciclo ones, using the entry's name as both text and object name. So the clerk reads "ex_processar_retorno_bradesco". The menu titles and "Processar Retorno..." are hard-coded Portuguese literals, and the window title is a fixed "KELTO - Sistemas Corporativos". `abreOuCriaBanco` returns a bare QString: empty when the file already exists, otherwise a freshly generated 12-character password. `programa` treats "non-empty" as "database just created". It also always passes language 1 to `parametrosConexao`, even though the value it hands over is meant to carry the language.

The root issue is that nothing here knows about a language, and the window never learns the session. I'll add a small text table keyed by stable identifiers. `TextoHost` returns a string for a key and language, and falls back to the key itself so a missing entry is visible rather than blank. `LegendaEntrada` returns a caption per entry point, empty for the Ciclo entries that get no menu item. `LeIdioma` parses user input, accepting "pt"/"es"/"en" case-insensitively with surrounding spaces, and "1".."3". It reports failure for anything else and defaults to Portuguese. `IdiomaHost` checks `KELTO_IDIOMA` first, then `interface/idioma` in the settings file, then Portuguese. `CarregaTraducoesQt` installs Qt's translations so standard buttons like Cancel follow along. It returns false for English, since there is nothing to load.

The action keeps the entry-point name as its object name, because tests and `findChild` rely on that. The name also moves into the status tip so support can still see it. If a caption is missing I'll fall back to the raw name rather than show an empty item. The modeless twin's text becomes the caption plus a translated "(sem bloquear a janela)" suffix.

`JanelaPrincipal` gets an `Idioma` argument, defaulted to `IdiomaHost()`. It also gets a `mostraSessao(SessaoHost)` that fills three status-bar labels ("status_usuario", "status_empresa", "status_banco"). That call puts the company in the title and updates a plain-text central "painel" label. With an empty company the title stays the plain one. `abreOuCriaBanco` should return a struct with `senha`, `criado` and `senhaGerada`. If `KELTO_DEMO_PASSWORD` is set it is used as is and `senhaGerada` stays false. Startup then shows a different message that names no password, because the user already chose it. An existing file is opened untouched, with `criado` false and an empty password. `programa` must load the language once and pass it to the login window and the main window. It should hand `int(idioma)` to `parametrosConexao` and call `mostraSessao` with the absolute database path. The existing JanelaPrincipal test needs its `.senha` access updated.

Tests should pin down several things. For each language, the three named captions must be exact, no caption may contain "ex_", no two captions may read alike, and Ciclo entries must stay empty. An unknown key must echo back. Each accepted and rejected input to `LeIdioma` must be covered. The precedence of environment over settings over default has to be checked, restoring state afterwards. The Cancel button text must be checked per language after loading translations. On first start, the environment password must be honoured and must actually log in for CONSULTA, while a wrong one throws `EDatabaseError`. Reopening must create nothing, and the generated password must be 12 characters and usable. In the window itself, each action's text must match its caption and its status tip must equal the name. The status-bar labels, the title "KELTO - 1 - SERRA AZUL" and the panel text need checking, along with an English window. I'll also save a PNG of the window after login so reviewers can see it.